The colour-step benchmark reports the step through its child process, the in-process step, a naive palette attempt, the equivalent convert command line and the fork of an empty child. It says nothing about the palette cache, which can now be passed to the step. I want the benchmark to show what the cache buys when an image has been seen before, compared with its first step on an empty cache. Both should run through the child, as the daemon runs them. The benchmark should also fail if the cached palette differs from the one found the first time, or from what the uncached step writes.

Today the benchmark runs each of four generated samples through the child with zelvo::write_color_file_in_child. It records the median time and keeps the colour file each run wrote in child_files. It then times the fork of an empty child and prints "row" lines with a reference and a ratio. colour_step now takes an optional cache folder that ColourChild passes down to image_palette in the child, so I can call colour_step with a folder directly. That is the same child path the daemon uses, and I don't need a new entry point.

I'll add a cache folder under dir.root and measure two samples, indices 0 and 2, rather than all four, to keep the run short. For the first-time number, each timed repetition has to start with the folder wiped and recreated. Otherwise only the first repetition would be a miss, and the median would really measure hits. The remove_all and create_directory then fall inside the timing, but that cost should be small next to hashing and palette finding. The seen-before number just repeats colour_step against the now-filled cache. I'll record the pair as (seen, first) so the ratio reads as the cached time over the first time.

As a check, the first and seen palettes must be equal. The seen palette is written with write_palette to the same colour_file path and compared against child_files[index], so the cached path has to reproduce exactly the file the ordinary child step wrote. On any mismatch the benchmark returns fail with the sample's name. The rows print after the existing ones in the same tab-separated shape, so bench/run.sh can read them, and the header comment should mention the new rows.